When an import's catalogue switch gets past its commit point but a rename or the last flush fails, AnalizBD only sees true or false from writeCatalogue. It then re-reads the index as if everything were fine. A half-switched folder can be shown, and the user is never told that the update is unfinished. The import should try once more to finish the switch. If that fails, it should explain the failure and say the update will complete at the next opening. It should not display a folder that is only half switched.

At the moment AnalizBD takes a bool from writeCatalogue, clears the categories, resets KolRazdelov and KolDiskov, and always calls ReadIndex before ShowRazdel. writeCatalogue is now changing to return Written::Replaced, Kept or Pending, and in the Pending case it fills a pendingFault string instead of reporting anything itself. That leaves the reporting and the retry to the caller. So I store the result, and on Pending I call catalogue::Recover on the folder once, since a passing fault may let it through now. If the recovery is whole and has no fault, I treat the result as Replaced and stay quiet. Otherwise I show pendingFault followed by catalogue::CompletedLaterMessage as a critical message. This matches what the startup path does.

On Pending, I call ReadIndex only when the recovery left the folder whole, so a half-switched catalogue is never loaded. ShowRazdel still runs in every case. The function returns true only for Replaced. Tests should cover three cases: a commit that fails once and then succeeds on the retry (returns true, no message), a retry that fails but leaves the folder whole (the message appears and the index is read), and a folder left half-switched (the index is not read).